The settings file written to Parlavo.ini lacks two options in its [Options] section: one for speaking the correct answer aloud and one for a listening mode. Both should be saved next to the existing options, default to off, and survive a restart, so users keep their choice.

The test in SettingsWindowTest compares the [Options] section read back from Parlavo.ini, byte for byte, against an expected string. That string currently ends with dailygoal=50, so the save path writes the keys from simplemod through dailygoal, each followed by CRLF, and nothing more. To add the two new settings I append speakright and listen after dailygoal. Putting them at the end keeps the earlier keys and their order unchanged for existing files, and a file that lacks them will probably still load because of the fallback handled by unreadableValuesFallBack.

Besides the writer, the reader and the settings window need the two boolean options, and the defaults must be 0. The exact expected string should assert speakright=0 and listen=0 after dailygoal=50 with CRLF endings. I still need to check that unreadable or missing values for the new keys fall back to 0, maybe by adding rows to unreadableValuesFallBack_data.